When a sign-on or session misbehaves, there is no way to see what the program and the TOC server actually exchange. I'd like a command-line switch that prints every frame sent and received to standard error, with the password masked. It should stay silent unless asked.

Today parseCommandLine registers only the server and update-url options, and CommandLine carries nothing about logging. The session code needs a way to be told to trace its frames. I'm adding a plain boolean option, --debug-wire, read with parser.isSet into a debugWire field that defaults to false. I'm not making it a value option, because there is only one thing to turn on. main then sets the logging filter rules once QApplication exists. Using a Qt logging category rather than a flag passed down to the socket keeps the session code free of command-line concerns, and it lets tests switch the category on directly.

Other parts need to change too. CommandLine gains the field. The socket code probably needs qCDebug calls for outgoing frames, incoming frames, the FLAPON preamble and unknown or unreadable messages, and it must mask the password in both toc2_login and toc_change_passwd. Tests should check that the default is false, that the option parses alongside the others, and that the log stays silent until the category is enabled and never contains the password or its roasted form.